Exporting a chord progression reads the plugin's strum, direction, velocity and duration settings straight from the raw parameter values. If a host hands a parameter a not-a-number, or a value outside its range, that value flows into the exported file's timing. Export should instead read parameters the same checked way playback does: non-finite values fall back to the parameter's default, and other values are held within the parameter's range.

Today getExportTiming calls rawValue and intValue for each setting one by one. intValue only rounds the raw atomic value, so a NaN or an out-of-range number passes straight into strumBeats, the strum direction, the velocity and durationBeats. The host tempo is already passed through validExportTempo, but the other settings are not checked. The processor is gaining readParameters, which reads every atomic once. It swaps a non-finite value for the parameter's default and clamps any other value to the parameter's range. getChordSettings and getPlayTiming are moving onto it as well. Export should take that same single snapshot so the three paths cannot disagree.

I take one snapshot at the top of the function. I then use p.isOn for the strum-sync switch, p.rounded for the choice values and p.get for the strum time in milliseconds, keeping the existing formulas. intValue goes away with this, so any other callers of rawValue or intValue still need a look. A test should set a NaN or an out-of-range strum, velocity or duration and check that the exported timing uses the default or the clamped value.